When the customer search is used from an invoice, picking a customer should fill that invoice's customer fields. Today this only works through a mode string written into a hidden label ("fatture"). The search then finds the invoice screen by guessing its parent or looking up a window by name, and writes into its line edits and province combo by object name. This couples the customer application to the invoice screen's internal widget names and breaks quietly when they change or when the invoice is missing. The invoice should receive the chosen customer's data directly. The customer card mode should keep working as before.

Right now lstRecordsDblClick reads lblMemory and branches on its text. For "clienti" it opens the customer card with the record. For "fatture" it reads the customer again from the customer file and calls copyIntoInvoice. That function takes parentWidget(), or falls back to m_ctx.window(u"frmFatture"). It then walks a table of object names such as txtCliente, txtViaCliente, txtCapCliente and the like. Each match goes through ownControl, which keeps only controls in the same top-level window, and the province is set on a QComboBox named txtProvCliente. If any name drifts, that field is silently skipped. Whatever happens, the dialog calls accept().

The root problem is that the search knows the invoice screen's widget layout. I want the invoice to expose an InvoiceTarget and the search to hand it a CustomerSearch::InvoiceCustomer through takeCustomer. The search keeps a nullable m_invoice pointer. The only way to set it is a static openForInvoice(ctx, owner, invoice), which builds the dialog, stores the target and runs it through ctx.services().runModal. The alternative the code invites is a longer name table, or a new lblMemory value. Either one would keep the stringly coupling and the parent-guessing, so I drop both. The kModeInvoice constant goes, and so do ownControl, copyIntoInvoice and the QComboBox include. The handoffs and services headers come in.

Order matters in the double-click handler. If m_invoice is set, that wins, regardless of lblMemory. Otherwise the existing "clienti" check runs as before. When readCustomer returns nothing, the invoice is left untouched and the window still closes, which matches the comment above the branch. Converting the record to an InvoiceCustomer stays in CustomerSearch::invoiceCustomer. The joined name no longer needs setControlText on a specific edit; how long a name the invoice accepts becomes the target's concern.

The header needs updating too. It should forward-declare InvoiceTarget instead of Record, add the m_invoice member, the static opener and an invoice() accessor, and reword the class comment so "fatture" is no longer described. The invoice screen has to implement InvoiceTarget and call openForInvoice instead of writing lblMemory. The warehouse import dialog gets the same treatment for article rows, with its import buttons disabled until an invoice asks. Any remaining callers that set "fatture" need a look, since that text would now simply do nothing.

A test should pin down the following. Without an invoice registered, the customer search still loads the customer card. No invoice window is created just by asking whether customers can be searched or articles imported. An invoice target exists exactly when the invoices application is built in. Beyond that, a double click in a search opened for an invoice should deliver the customer's fields to that target.